The main window cannot play video today. When a playlist entry is a video file or a DVD, nothing appears in the video panel: there is no picture, no working transport, seek bar, volume, mute or balance, no speed control, no snapshots and no full screen. At the end of a video the playlist does not move on. The main window should play video entries the same way it plays audio ones, and the playback controller should be able to drive that video side through the same view it already uses.

TMainPlayback is the IPlaybackView that the playback controller talks to. It builds the TPlaybackControl and wires the form's controls and the drop filter in Wire(). It also has a context object that owns the connections to the window's controls. The view now has to answer a set of video calls: start, pause, stop, previous and next chapter, playing and stopped queries, seeking to a bar position, position and length, volume, mute, balance, and the file name. Putting all of that in this class would bury it under the video panel, the timers, full screen and libVLC. So I am moving it into its own class, TMainVideo, built from the form, the windows, this view and the control. The view overrides only forward to it.

Order of construction and teardown matters. The video part needs *control_, so I create it after Wire() has finished. I declare video_ after control_ so it is destroyed before the control. I also reset it first in the destructor, so libVLC's threads are joined before the drop filter and the contexts go. The const queries must work even when video_ is null. VideoPlaying returns false, VideoStopped returns true and VideoFileName returns an empty string. The void forwards assume the video part exists, which holds from the end of the constructor. I also expose Video() so tests can reach the widget and the controller.

Tests should load a short AVI followed by an MKV. They should check that libVLC is not loaded until a video starts and that a picture of the right size appears. They should check that the end of the first file moves to the next entry, and that after Stop the position and duration labels read zero.